The configuration loader accepts JSON nested to any depth. A file with thousands of nested arrays or objects can build a tree that, when freed recursively, exhausts the stack and crashes the program. The configuration needs only three levels of nesting. Inputs that are absurdly deep should be refused with a readable error, in the same Slovak wording the loader already uses, instead of crashing.

The loader feeds nlohmann's SAX parser into `TreeBuilder`. Its `start_object` and `start_array` push a new `JValue` onto `open_` with no limit, and `Close` folds finished containers into their parent. The parser itself copes with deep input, but the finished tree is freed by recursion. A body nested thousands deep therefore blows the stack during destruction. The fix belongs at the point where depth grows. Before pushing, I check `open_.size()` against a fixed ceiling of 64, which is far above the three levels the configuration uses. If the ceiling is reached, I set `error_` to a message that names the limit and return false so the SAX parse stops. The existing error path then reports it. I could rewrite freeing to be iterative instead, but that means touching `JValue`'s destruction, and deep inputs have no legitimate use anyway.

The check uses `>=` before the push, so exactly 64 open containers are allowed and the 65th fails. Scalars do not add depth. Tests should confirm that 64 levels parse, 65 levels fail with the depth message, and a very deep input (say 100,000 brackets) fails cleanly without crashing.